When a host drops the last reference to the ASIO driver from inside the buffer callback, the stream thread deletes the object. It then keeps running inside the library's code, and the host may already have unloaded the library. The stream thread must hold the library loaded for as long as it runs. It must also give that hold back exactly once, however the thread ends. A thread that deletes the object releases the library only as it leaves the library's code.

Today the driver starts its stream thread with CreateThread and does nothing to pin its own module. In the released-in-callback path, RunStream does delete this and returns through library code. That is a use of unloaded code if the host calls FreeLibrary right after the release. The Windows remedy is for the thread to take its own module reference at start and to drop it with FreeLibraryAndExitThread. That call never returns into the library. Our Windows shim header lacks GetModuleHandleExW, ExitThread and FreeLibraryAndExitThread, so I declare them in the shim. I only need the FROM_ADDRESS lookup, taking a reference unless UNCHANGED_REFCOUNT is given. ExitThread maps to pthread_exit, which unwinds like a cancellation, so the end guard records the exit code.

Every exit path has to balance the reference. If CreateThread fails, start releases it. EndStreamThread releases it after joining. The destructor releases it when it runs off the stream thread. A terminated thread never releases it, so whoever closes the handle does. Tests should count module references taken and released per run, terminated thread included, and check an exit code of 0.